The jacket calculation sources are formatted inconsistently. Some calls wrap near 100 columns while other lines run much longer, include lists are not in order, and a few short switch cases and one-line functions do not match the rest of the code. This noise makes reviews of real changes harder to read. I want the jacket files (results recording, wall and weld reporting, coil reporting, sheet keys) brought to one uniform layout at the project's wider line limit. Behaviour, output text and recorded results must stay exactly the same.

The results-recording code for jackets wraps most of its calls early. A typical rec.add or rec.check call for the half-pipe and coil paths breaks after the quantity argument or after the comparison operator, even when the whole call would fit on one reasonably wide line. The "no_shell_thickness" note puts its argument list on a line of its own. The signature of record_jacket_results spans two lines. The neighbouring files have the same pattern, but they also contain a one-line is_coil whose body runs well past that width. So the files do not follow a single width. They follow whatever each edit happened to leave.

The cause is probably that the files were formatted at a narrower column limit and then edited by hand afterwards. The fix I want is to run the formatter over all the jacket sources at the wider limit, instead of adjusting lines one at a time by hand. Doing it by hand would only move the inconsistency elsewhere. A formatter pass also picks up the other small drift in one go. It sorts the report includes, so rendering.hpp now comes before report.hpp. It puts each case label in fillet_weld's switch on its own line, with its return or break on the next. It expands is_coil into a normal function body, and it realigns the trailing comments in CoilValues.

Some results are not obvious at first glance. The rec.inputs_used call in record_jacket_results becomes one pair per line rather than being packed tighter. That is how the formatter lays out a nested braced list that no longer fits on a line. I will accept that output rather than fight it with manual annotations, because the one-per-line form is also easy to scan. The same bin-packing logic aligns kPipes and kJacketKeys into columns in the sheet code. I will leave those tables as the tool produces them.

The main risk is that something other than whitespace changes. I need to check that every string literal keeps its exact text. That covers the note messages with their {0t} and {1t} placeholders, the "Req'd Half-Pipe Jacket Thickness" captions, and the record descriptions. Where the formatter joins a line, it must not split or merge adjacent literals in a way that changes the message. I also need to confirm that the optional trailing arguments, such as in.P > 0.0f on e_pressure and cylinder_pressure, and the true and kTrjTolerance pair on the Trj check, still sit in the same argument positions. Reordering includes can in principle expose a header that depended on an earlier include. So the build has to pass with report.hpp now after rendering.hpp.

Nothing else needs to change semantically. If the wider limit lives in the project's formatter settings, those settings have to be in place before the pass, so later edits keep the same layout. Whether that is already configured still needs a look. Other files in the project may carry the same drift, and they can be handled the same way.

For testing, nothing new has to be asserted, because the point is that behaviour is identical. The existing tests should pass unchanged. The most useful evidence is that the generated reports and the recorded results for a half-pipe jacket, a Division 2 half-pipe jacket, and a PD 5500 or EN 13445 coil are byte-identical before and after the pass. That includes the keys, descriptions, note texts and check outcomes. A compile with warnings enabled should also come out clean.